When a download is interrupted partway, the whole transfer fails today. This happens when the network drops, the server closes the data connection, or the stream ends before the size the server announced. The user is left with a partial local file and has to start over, which is costly for large files on flaky links. Instead, a cut download should continue from the byte it reached, for a small number of tries. The local file should come out whole, and progress should still reach 100% of the real file size.

Right now `RemoteSession::Download` fetches the file's info, makes one call to `Retrieve` with a write callback that counts bytes into `received`, and then only reinterprets a NotFound as a refusal. A transfer that is cut by the network, or that "succeeds" short of the known size, just comes back as it is. `IsCut` already tells ConnectionLost and TimedOut apart from real failures, so the cases worth retrying are easy to name.

I'll add a virtual `RetrieveFrom` at an offset. Its base implementation returns Refused, and the FTP and SFTP transports override it. They route it through a shared `Receive` that sets `request.resumeFrom`, which probably becomes REST for FTP and a read from that offset for SFTP. I prefer this to adding an offset parameter to `Retrieve`, because existing callers and other transports stay as they are. I'll pull the counting writer out into a named `counted` so the resume calls append through the same writer and keep adding to `received`.

Download then loops up to `kResumeAttempts` times, but not past the first attempt when the latest failure is TimedOut, since a stall is likely to repeat. Each attempt resumes only when the transfer isn't cancelled, something has already arrived, and the result is either cut or Ok but below a known `size`. A nothing-received failure stays a plain failure. Each resume writes a note to the transcript. The progress callback is wrapped so bytes done are shifted by the offset and the percent is recomputed against the full size, so the UI doesn't jump back to zero. If the resume is Refused and no bytes came in, I stop and keep the original cut error. The test should cut an FTP download at a fixed byte count, then check that the local file matches, the final percent is 100, and the transcript contains REST.